After the automatic repair rewrites a block device's partition table, Linux keeps using its old copy of the table until the disk is attached again. The repaired layout should take effect right away. Tests that run on top of the fault-injecting source must be able to tell whether a reread was asked for.

The fault-injecting wrapper, FaultySectorSource, forwards Read, Write, Flush, HostPartitions and Claim to its inner source, and counts reads and writes so tests can check them. The base SectorSource is gaining a virtual RereadPartitionTable whose default does nothing. If the wrapper does not override it, a call on the wrapper goes to that default. It never reaches the inner FileSectorSource, which is where the BLKRRPART ioctl is issued. Tests also could not see whether AutoFix asked for a reread. So I override it to forward to the inner source and to count each call in rereadsAsked_, exposed through RereadsAsked(). This follows the pattern of writesSeen_ and readsSeen_.

I count every call, including ones the inner source turns into a no-op, because the test wants to pin down that a reread is requested. AutoFix requests one only when AfSectorsWritten() changed during the run. The test should check that an agreed repair whose backup cannot be written leaves the image unchanged and asks for zero rereads. It should also check that a repair that is written asks for one.